The source is not formatted to the project's clang-format style, so reformatting runs produce noisy, unrelated churn and cluttered reviews. Reformat the cell text conversion code, and the tests and command code around it, to match the style, with no change in behaviour.

CellTextToBytes already does the right thing. It asks UL::Utf8ToCodePage to convert the text. If that fails, it builds either a generic message or one naming the refused character, then shows it in a dialog with an OK button and an exclamation icon. What is wrong is only the layout. The early return sits on the same line as its if, and the translate call for the refused-character message wraps its arguments under the opening parenthesis, which the formatter does differently. Running the formatter over the whole project touches many files the same way: short case labels and one-line returns get split, trailing comments get a single space, and long calls rewrap. So I am making this a pure reformatting pass and not mixing in any logic edits.

Because nothing should change in meaning, the hardest part is keeping string literals intact. The two adjacent literals forming the message must still join into the same text, and the translation context "GP::CEditListCtrl" must stay exactly as it is, otherwise existing translations stop matching. The same care applies to the split byte literals in the code-page tests: "ab\xE3\x81\x82" followed by "c" must stay two separate literals. Joining them would make the hex escape swallow the next character. The existing tests should pass unchanged, which is the proof that behaviour is preserved.